The RAII guard that sets ProcessFlags.QuietWrite and clears it on scope exit is defined twice: once in the memory read-out code and once in parameter transfer, each in its own anonymous namespace. One shared guard should serve both, so the rule that quiet writing never outlives its operation is kept in one place.

Both files define their own QuietWriteScope: the constructor sets flags.QuietWrite to true, the destructor sets it back to false, and copying is deleted. The two copies differ only in their comment wording ("read-out" versus "command"). In this file I drop the local class and include the shared link/QuietWrite.h. The call sites keep using the guard, so whatever name the header exports has to match here or those uses need renaming. That still needs a check.

The transfer code also clears flags.QuietWrite by hand on its early "Stopped" return and on the normal success path, alongside its guard. The shared guard gets an explicit end() for those paths. The destructor must then do nothing harmful after end(), which is trivially true if it only writes false. A test should check that the flag is false after a normal scope exit, after end(), and after end() followed by the destructor, and that it is true inside the scope.